The block-division sheet keeps its vertex extents as four loose fields. The layout code also carries its own private extent struct and a helper that walks the blocks in use, duplicating logic the model can supply. Store the vertex extents as one shared extent value and reuse the shared walker, with no change to what gets drawn.

Today measure_used_block_vertices fills a local Extent through a file-private widen_by_used_blocks. It then copies x_min, x_max, y_min and y_max into vertex_x_min and the other three loose fields on BlockDivisionSheet. measure_used_blocks uses the same private helpers and widens y by g_hwl, g_lwl and g_rwl. The model header blocks_in_use appears to offer a PointExtent and widen_by_blocks_in_use that do the same walk. I make the sheet hold a single vertices extent and let the shared walker widen it directly. That is better than keeping a local copy and four fields, which would drift apart. The water-level widening becomes a small loop in measure_used_blocks.

Every reader of sheet.vertex_* has to move to sheet.vertices.*. That covers the level collection here, the x and y dimension chains, and the layout tests. The sheet header needs to include blocks_in_use. The layout file stops including wall_blocks, and I still need to check that nothing else there relied on it. The tests should still show the unchanged sentinels 999.999 and -999.999 when no block is in use. They should also show that page extents keep their float rounding while vertices.x_max stays exactly 11.3.